The file-listing helpers mishandle two unusual paths. A path string with a NUL byte inside it is treated as the part before the NUL, so it can quietly name a real folder or file. And a recursive listing of a folder that is bind-mounted inside itself does not stop cleanly; it probably loops or reports the same files again. A NUL-bearing path should name nothing, and a recursive walk should enter each real folder only once.

The helpers probably hand a path to the system as a C string. Anything after an embedded NUL is then dropped, so `dir + "\0x"` resolves to `dir` itself. The cure is to check for a NUL before any system call and treat such a path as naming nothing. That check has to cover every entry point: `folder_exists`, `file_exists`, `file_info` (which should return an empty string) and `list_files` in both vector and text form. `delete_file` is probably a candidate for the same check and needs a look.

For the self-mount, name-based recursion cannot notice that `inner` is the tree it started from. I want to track folders by device and inode, seeded with the root, and skip any subfolder whose identity has already been visited. A depth limit would stop the loop too, but it would still list duplicates and would cut off legitimately deep trees. With tracking, the recursive jpg listing under the mount finds only the top-level `a.jpg`, because `inner` is the root again and its own `b.jpg` is hidden. The "folders" text mode should still report `inner` exactly once, as the whole text.

The tests pin both cases. The NUL test checks a folder path and a file path, each with a NUL inside. The mount test skips unless the bind mount succeeds, which normally needs root. It detaches the mount before asserting, so the temp dir can still be cleaned up if an expectation fails.